In the direct-edit form, a question or answer stored with lone line feeds or carriage returns shows up in the edit boxes without its line breaks. Editing such a pair rewrites its line breaks even when only the other field was touched. Stored text should show with its breaks, and text the user did not edit should be saved exactly as it was.

Right now the form converts line breaks to CR LF only for the read-only answer view, through a local WithCrLf helper. LoadMemos puts the raw question and answer into the edit memos, and an edit control breaks lines only at CR LF, so lone breaks do not display. If I simply ran the memo text through the same conversion, every Apply and OnChange would read CR LF back and push it into the model. An answer with "\n" would then always count as changed, and it would be stored with different bytes even when only the question was renamed.

So I'll move the conversion into the direct-edit header as BoxText. Next to it I'll add a counterpart that compares the box content with BoxText of the model's current text. If they match, it returns the stored text unchanged. Otherwise it returns what the box holds. Both OnChange handlers and the Apply path in Execute use that counterpart, and LoadMemos and ShowAnswer use BoxText. Tests should cover several cases: lone \n, lone \r, CR LF, a trailing \r, and an empty string. Each must round-trip to its stored form, and an edited box must come back as typed. A pair whose question alone is renamed must keep its answer "first line\nsecond line", and AnswerChanged must stay false.